Single references are still split in two when a wrapped line ends on an editor or translator role such as "(Eds.)", "translator" or "Übers." and the name goes on at the next line. Only a few roles are recognised there. Every role should keep the reference whole.

Today `GoesOn` handles a line that ends before a capitalised word. It lowers the last word before the break and accepts only a fixed handful: "ed.", "eds.", "trans.", "by", "hrsg." and "é" with "d.". The parser already has a much fuller list in `IsRoleWord`, which holds 36 entries and normalises through `BareRoleWord`. That list stays hidden in an anonymous namespace. Keeping a second, smaller list in sync is how such a gap can arise. So I'll move `IsRoleWord` out of the namespace, declare it in the header, and have `GoesOn` call it. I still need to check that "éd." survives `BareRoleWord` and is on that list, so it does not regress. The header comment says the list also takes words around a role, such as "in". A break after "in" before a capital will therefore join too. That is probably right for "In: Smith (ed.)", but it could over-join, so it needs a look.

In the evaluation tool, the loop that wraps single references and counts those found as more than one keeps its logic. I'm renaming its local `found` to `pieces`. That reads more plainly, and it probably avoids clashing with or shadowing another `found` nearby, which I should confirm. A test should take single references whose role word falls at the end of a line, wrapped at 45, 70 and 100 columns, and check that each is found as exactly one reference.